A PKCS#12 file that openssl exports with its certificates left in clear (-certpbe NONE) is not yet covered by the real-export tests. Such a file should still be listed, with its key read, just like the default, legacy and 600,000-iteration exports. The WARN line for a file with no key in sight should state only what its parts in clear show.

The RealExportTest suite covers openssl's default, -legacy and "-iter 600000" exports. Each case has one file without a password, read at once, and one with a PIN, read through its companion certificate. When the certificates are exported with -certpbe NONE, the PIN-protected file's certificate can probably be read without the PIN, so the store should list the file by that certificate and leave the companion unused. I am adding a CertificatesInClear case to the existing instantiation rather than writing a separate test, and updating the comment above ExportCase to name this export form. The test should pin down that both files are listed and both keys are read.

This case also exposes a wording problem in tellKeyless. When lockedParts is set and a certificate is visible, the current WARN says no private key can be seen without its PIN. It should instead report "a certificate but no private key" and add "outside its parts encrypted with its PIN". The no-certificate branch with locked parts gets the same suffix, so each message claims only what the clear parts show.